When the host exports a drawing unattended (the path in USERS5, then MapGisSaveX), the scale stored in the drawing it takes in does not reliably become the scale the export works at: USERR1 and LTSCALE as read through acedGetVar can disagree with what the drawing's header holds. The export should use the incoming drawing's USERR1, keep its own linetype scale, and treat a drawing with no scale as 1:500.

AcDbDatabase currently keeps USERR1 and the linetype scale in its own members, userr1_ and ltscale_. These are the values saved in the drawing's header. acedGetVar and acedSetVar, and code that reads the scale by variable name, go through the drawing variables instead, which are a separate store. So a drawing read from disk can carry a scale in the database members while USERR1 on the working drawing still shows another value. An export that reads the scale by name then works at the wrong scale. I could copy values across when a drawing is opened or saved, but that leaves two stores that can drift apart again. I would rather make userr1(), setUserr1(), ltscale() and setLtscale() read and write the drawing variables directly, so there is only one value. setLtscale must still refuse a scale that is not above 0. The DXF header then has to write and read these variables, leaving the initial value wherever a value read cannot be taken. The export path itself probably needs a look, to confirm it takes the read drawing's USERR1 and falls back to 500 when it is 0.

The test should export two side drawings, one with USERR1 at 1000 and one with 0, after resetting the working drawing's USERR1 to 0 and LTSCALE to 1.0. Each export should end the host. At 1000, USERR1 reads 1000 and LTSCALE stays at the drawing's own 1.0. With no scale, USERR1 reads 500 and LTSCALE reads 0.5.